The benchmark header declaring the memo-run results, the typed-character signature and the typing-latency helpers does not match what the project's formatter produces. Some declarations are wrapped narrower than the line limit allows, and some trailing comments are out of alignment. The header and its matching source should be in formatter-clean form, so that format checks pass and later edits don't carry unrelated whitespace noise.

In `MemoRun`, the comments after `peakMiB` and `sameBytes` sit one column further right than the formatter would place them. In `TypedSignature`, the comment on `box` stops two columns short of the one on `pixels`. `FindTypedSignature` and `TypeAtEndMs` break after `program`, although `environment` still fits on the first line. The definitions in the source file are wrapped the same way. In `TypeAtEndMs`, the `shown` expression hangs its `std::all_of` lambda past where the formatter wants it. This probably means the code was wrapped by hand, or formatted against a narrower limit than the one the formatter now uses.

Rather than fix the spacing by hand, I'll run the formatter over the header and the source file together. That way the declarations and definitions come out wrapped identically, and nothing drifts the next time someone formats. After reflowing, the parameter lists move `environment` onto the first line and push `awaitInk` (and `signature`) to the continuation. `shown` breaks after the `=`. No names, types, parameter order or defaults change, so callers are unaffected. There is no behaviour to test. The things to confirm are that everything still compiles, and that a formatter check, if the project runs one, reports both files clean. I'd also skim the rest of the benchmark sources for the same wrapping, so they don't show up later as stray noise.